The account entry dialog (Td_konto) should show its help window when the "show help" setting (zobrazit_pomoc) is on, and not show it when the setting is off. The help window should list the dialog's help lines, sit at the top-left corner, and go away when the dialog closes.

Today the account entry dialog Td_konto opens without any help window, even when settings().zobrazit_pomoc is set. Other dialogs probably already use the shared help window from core/ui/widgets/help_window.h. What I want is for Td_konto to decide in its constructor, based on the setting, whether to create the help window, and to fill it with the dialog's help text. I want that text to come from a static helpLines() on the dialog, so the test can compare against the same source instead of copying strings. Placing it at QPoint(1, 1) matches where the test expects it. The dialog should tear the window down when it closes, most likely with deleteLater, so closing and deleting must both be covered.

The test builds the dialog with the setting on and checks three things: help_window() exists, memo()'s plain text split on newlines equals Td_konto::helpLines(), and the window's position is (1, 1). It then shows and rejects the dialog, flushes the deferred deletes, and expects help_window() to be null. The dialog must close the window on reject, not only when its destructor runs. With the setting off, constructing the dialog must not create a help window. The test also needs QPlainTextEdit to reach memo().